In the image list grid, a description longer than its column wraps onto a second line. The row is only one line high, so the two lines are squeezed together and hard to read. A long description should instead stay on a single line and be cut off with an ellipsis, as Qt does for elided text. A test should keep this from regressing.

The description column of the `CatalogueGrid` in `frmImgList` probably allows word wrap, either from the view's `wordWrap` setting or from how its delegate lays out text. A long description then breaks into two lines that have to fit in a row sized for one. The better fix is to turn wrapping off, so Qt's normal text elision cuts the description with "…". Making rows taller to fit wrapped text is the other option, but it would make row heights uneven and waste space. I still need to check where wrapping is switched on, in the view or in a custom delegate, and turn it off there.

The test should measure the drawn pixels rather than a property, because property checks would not catch a delegate that wraps on its own. I add a row whose description repeats a phrase eight times, scroll to column 2 of the last row, and grab that cell's rect from the viewport, inset by one pixel so the grid lines are left out. Then I find the top and bottom rows that contain dark pixels, those with gray below 100. The text height has to be less than one `QFontMetrics` line height, scaled by the device pixel ratio so it also holds on high-DPI screens. The test also fails if no text is drawn at all, so an empty cell cannot pass.